The depth value -6 is written as a bare literal in several places: the default depth of a hash hit, static-evaluation-only entries in the main search, stand-pat entries in quiescence, and PV re-insertion. Its meaning, "an entry with no real search behind it, below quiescence depths so any search overwrites it," is nowhere stated. The copies can drift apart silently. Each place should use one documented definition.

Right now `TableHit` defaults `depth` to -6. `search` stores an eval-only entry with -6 when the probe misses. `quiescence` stores its stand-pat cutoff with -6, and `store_pv_in_hash` seeds PV moves with -6. All of these mean the same thing: the entry holds only a static value and must rank below anything quiescence writes, whose own depths are 0 and -1. Because the number is repeated and unexplained, someone could change one copy and not the others, or move the quiescence depths so they no longer sit above it. Replacement would then quietly prefer stale static entries.

I'll define one named constant, `STATIC_VALUE_DEPTH`, next to `HashBound` in the hash header. Its comment will say why it sits below 0 and -1. Every literal will then use it. I'm keeping it a `constexpr Depth` with the same value, so stored data and search behaviour don't change. This is a pure rename, and no retuning belongs here. Probably there are other -6 literals elsewhere (replacement or aging code) that still need a look. A test only needs to confirm the search gives the same node counts as before.